Two problems with controls. Switching to another application window and back makes a control report an exit and a fresh enter, so OnExit/OnEnter handlers run (validation, for example) when the user has not left the control. Hosted controls that wrap a Qt widget also do not honour the size the form gives them: the inner widget's own size preferences can stop the control from being set to its Width/Height. Enter and exit should fire once per real focus arrival and departure. A hosted control should take exactly the bounds it is given, with the inner widget filling them.

At present TControl's focusInEvent and focusOutEvent call DoEnter and DoExit whenever CountsAsFocusChange passes, and that check only filters out Qt::PopupFocusReason. Window activation changes still count, so going to another window and back runs DoExit and then DoEnter. Nothing tracks whether DoEnter has already run. THostedControl has its own FFocusInside flag to avoid double calls when focus moves between the inner widget's parts, so the same bookkeeping exists in two places.

I will move the bookkeeping into TControl. A private FEntered flag, with InputFocusIn and InputFocusOut, makes DoEnter run only when the control is not already entered. DoExit runs only when it is entered and the reason is neither a popup nor ActiveWindowFocusReason. Focus-in ignores the reason, because the flag already stops a repeat enter after a popup or a window switch. THostedControl then calls these helpers and keeps only its own rule: it skips the exit while QApplication::focusWidget is still inside it. FFocusInside goes away, and the header comments change to describe the new behaviour.

For sizing, SetHostedWidget currently puts Inner into a zero-margin QVBoxLayout. By Qt's default constraint, a layout pushes the inner widget's minimum size onto its parent, so the control's geometry is probably being overridden. Instead I will set Inner's geometry to rect() and update it in a new resizeEvent override. The layout include goes, and the include list gets sorted. Tests should cover three cases. A window deactivation and return must fire no DoExit or DoEnter. Tabbing between inner parts must fire nothing, while leaving the control fires DoExit exactly once. Setting the control smaller than the inner widget's minimum must keep that size, with the inner widget matching it.